The parameter table test only spot-checks about a dozen rows, picked at page edges and irregular keys, for key, range, default and page. Every other row could drift from the published table without any test failing. The per-value rules, such as a parameter that accepts only even values or one whose higher values need strikes turned on, are not checked at all. Every parameter, in number order, should be checked against a copy of the table typed independently of the code. That check should cover each value in range and one value on each side.

At present, `RowsAtPageEdgesAndIrregularKeysReadAsTabled` holds a local array of twelve rows, from `channel` through `strikeVoicing`. For each one it compares `key`, `range`, `defaultValue` and `page`. Nothing ties those twelve to the rest of the table. The neighbouring test checks that numbers, keys and pages agree with each other and counts rows per page, with 11 on page 2. That is only internal consistency, so a typo shared by the enum and the lookup functions would pass. `accepts` and `requiresStrikes` are not exercised row by row here, so the extra rules have no coverage from this test.

I want the expected values to come from somewhere other than the code. So I'll read a CSV from the directory named by `VELTORIA_LINK_TEST_DATA`, typed straight from the documented table. Its seven columns are number, key, low, high, default, page and rule. Extending the inline `Row` array to every parameter was the obvious alternative, and it would have worked. A flat file, though, can be compared line by line with the table people actually read. It also keeps a long literal out of the test and gives the rule column a natural home. The rule column is free text with three forms: empty, "even only", or "strikes from N".

The parsing needs care in a few places. `getline` with a comma delimiter drops a trailing empty cell, so a row with no rule yields six fields. I resize to seven so `fields[6]` is an empty string. The first line is the header and is skipped. If the file is missing, the vector comes back empty. The `ASSERT_EQ` against `VeltoParams::allCases.size()` then fails loudly instead of passing vacuously. Keys contain no commas, so a plain split is enough. For "strikes from N", I take the number after the 13-character prefix. Otherwise I use 1 << 20 as a threshold no value reaches, so `requiresStrikes` is expected to be false everywhere.

For each row, the test resolves the number through `VeltoParams::fromRaw` and asserts it exists. It checks the result equals `allCases[i]`, which pins the table order to number order. It then checks key, range, default and page. After that it sweeps from `range.low - 1` to `range.high + 1`. A value is accepted exactly when it is in range and, for "even only", even. Strikes are required exactly when the value is at or above the threshold. The widest range listed tops out at 2000, so the sweep stays cheap. I use `ASSERT` inside the loop so that one wrong rule stops at the first bad value and does not produce thousands of failures. `SCOPED_TRACE` on the key and the streamed value show where it broke.

Around this, the file needs `<fstream>`, `<sstream>` and `<vector>`. `starts_with` needs C++20, which I should confirm the test target builds with. The build probably has to define `VELTORIA_LINK_TEST_DATA` for this target and ship the CSV, and that still needs a look.

The test should pin down three things. The row count and the order match the code's list. Every field of every row matches the typed table. The accept and strike rules hold at both boundaries and one step outside them. Together these catch a wrong default, an off-by-one range, or a rule applied to the wrong parameter, which the old twelve-row sample could miss.